Deleting a row's barograph can remove the log file itself, or one of its own files, when a row's barograph name is that of a log or its companion (a CSV import could once produce such a row). A barograph name that points at the log's own files should be refused, never deleted, and the user should be told why. The log files' endings should be defined once so everything checks the same names.

Today companionPathFor strips a literal ".log" with chop(4) and appends a hard-coded ".duvazi.json". Elsewhere the barograph path check only refuses names that reach outside the folder. A name like "F.log" passes that check, so the log delete with --barographs and the DeleteItem command could take the log itself. The checks need the same endings the writers use, so I'm moving them into shared constants: kLogExtension and kNameFileExtension in logfiles.h, and kCompanionEnding in companion.h. companionPathFor then chops kLogExtension.size() and appends kCompanionEnding, so its behaviour stays the same but it no longer keeps its own copy of the strings.

The match stays case-insensitive, so "flights.LOG" should be caught the same way. Tests should cover several things. A CSV line naming a log is reported as a problem. The tool delete keeps the log and says why. The GUI delete informs without asking first, and the old "invalid name" message becomes the row-specific refusal.